Loading launcher.json slows down badly as the profile list grows. When it drops offline profiles that repeat an earlier offline user name (compared case-insensitively, ASCII letters only), the time grows with the square of the number of profiles, and the console tool pays a similar cost when it looks for such a repeat. Loading should take time roughly proportional to the list. The result must not change at all: the same profiles are kept in the same order, and `last` ends up on the same profile as before, including in the awkward cases where profile names repeat.

Today remove_duplicate_offline_profiles walks the profiles and, for each offline one, scans everything already kept for an offline profile whose user name matches under utf8::ascii_iequal. A match means the profile is dropped. If the name of the dropped profile equals `last` as it was read, `last` moves to the twin's name. That inner scan over the kept list is what makes a load of n profiles cost n². The console tool's offline_twin is no better: it copies the config, runs the removal, and then searches the loaded list with any_of for each original profile.

The key point is that the first offline profile with a given case-folded user name is never dropped itself, so it is the twin of every later one with that name. That lets me find all repeats in one pass, using an unordered_map from utf8::ascii_lower(username) to the index of the first holder. I am putting this in its own function, offline_repeats, which returns pairs of repeat index and twin index in ascending order of the repeat. Then remove_duplicate_offline_profiles and the console tool can share it, and the tool can stop running the whole removal just to compare names afterwards.

A simpler fix would be to keep the single loop and give it a map into `kept`. But that leaves the console tool with its own second look, so I would rather expose the repeats. Sorting by user name is ruled out because it would lose the order. When there are no repeats the function returns early and touches nothing.

The subtle part is `last`. The old loop compared each dropped profile's name with the value as read and overwrote `last` each time, so with several dropped profiles of that name, the twin of the last one wins. Walking the repeats in order and assigning on each match keeps exactly that. It also keeps the odd case where a kept profile and a dropped one share the name in `last`: it still moves to the twin. Online profiles are skipped entirely, so they are never twins and never dropped. Only ASCII letters fold, so "É" and "é" stay distinct, while "@x" and "`x" must not fold into each other. Empty user names are all equal to one another, but not to " ". All of this depends on ascii_lower agreeing exactly with ascii_iequal, which the tests must hold to. The kept list is built by skipping the repeat indices with a cursor, so order is preserved. In the console tool, a dropped profile whose name matches a kept one cannot be told apart from it, so it gets passed over; I will note that in a comment there.

For the tests, I will keep the original scan in the test file as drop_repeats_by_scan, the reference meaning. A table of cases covers an empty list, mixed case, online profiles interleaved, non-ASCII and the characters next to the letters, order around drops, and `last` on a kept profile, on repeated dropped names, and on a name that is both kept and dropped. Each case goes through a real load: write it with config_file_text, read it back with load_config, and check the kept names, `last`, and equality with the scan. Each case also calls the function directly twice, to show that a second pass changes nothing.

On top of the table, a seeded LCG builds 200 random lists of up to 39 profiles. They draw from twelve profile names and a small set of mixed-case user names, including an empty one and "é", with a quarter of the profiles online and `last` often set. Every list must match the scan exactly, which should catch any ordering or `last` difference the table misses.